Text extracted from tagged PDFs loses all document structure. The PDF engine wrapper exposes no way to reach a document's outline (bookmarks with their titles and target pages and positions) or a page's structure tree and marked content. Without these, headings, alt text and actual text cannot be recovered. I want extraction to be able to read the outline and to relate each character on a page to the structure element it is drawn in. Where the loaded PDFium build lacks these functions, both should come back empty rather than fail.

Today the struct of resolved PDFium entry points includes optional members such as `initEmbeddedLibraries` and `setUnsupportedObjectHandler`, which are null where the library does not export them. The loader resolves them by name from the dlopen handle. Nothing in it covers bookmarks, destinations, the struct tree, struct elements, or page-object marks. Because of that, `PdfDocument` cannot offer an outline or per-character tags, even though the library we load usually has these functions.

I'll add `decltype` pointers for the bookmark walk (first child, next sibling, title, dest), for destination page index and location, and for the struct tree (get for page, close, count and get children). For struct elements I need type, alt text, actual text, children and marked-content IDs. For relating text to elements I need the text object behind a character, the page object's marked-content ID, and its marks along with their integer parameters. That last pair is probably a fallback to read MCID from a mark's parameter when the direct ID getter returns nothing. These go through the same optional `resolve` path as the existing optional symbols, not the required one. Older or trimmed builds may lack the struct-element or mark functions, and a missing symbol should not stop PDF loading.

The readers (the outline reader and the page-tags reader) must check each pointer and return an empty result when any one they need is null. The header comment should state that. `currentPageTags` must also stretch tags over the three-unit expansion of the end-of-line hyphen mark (0xFFFE). Tests should pin down several behaviours. A library without these symbols must still load, and it must yield an empty outline and empty tags. A tagged page must map characters to elements. A page with a line-end hyphen must produce an element array whose length matches the expanded text.